The multi-species layer table reader in MultiPropVarGraph reports problems differently from the other table readers. When a row has a bad promoter length, a bad default value or a malformed field, the message does not name the file it came from, and the wording does not match the rest of the project. Each reader also carries its own copies of number parsing and of the "a directory is not an openable file" check. I want all input tables to share one set of rules for parsing, bounds and error messages. That way a bad row is reported in the same form, naming the actual source.

Today build_all wraps its stream in a RowReader that is local to the xspecies analysis. It gives RowReader a fixed description, "multi-species layer table", so an error only says which kind of table failed, not which file. Fields come from int_field calls with explicit INT_MIN/INT_MAX bounds and from word calls. The promoter length in add_pssm is parsed by hand with std::from_chars, rejecting trailing junk and negatives. The default value in add_table_layer is parsed with std::stod inside a try/catch, with a check that the whole word was consumed. Each of these calls rows.fail with its own wording. A file-local open_file refuses directories, because a directory opens as a stream but yields nothing.

The other table readers in the xspecies code (the response table, the DOC table, the property key table) are being moved to a shared TableReader in base, which takes a source name. Once TableReader has to_int and to_double for words already read, keeping the from_chars and stod code here would preserve two definitions of "a valid integer" and "a valid number" that could drift apart.

So build_all gains a source parameter and builds a TableReader over it. The loop becomes while (rows.more()). Field labels are rewritten as noun phrases ("a species", "a path", "the last field"), probably because the shared reader phrases its messages as "expected ..." around them. The unbounded int_field calls drop their explicit INT_MIN/INT_MAX, which I assume means the defaults cover the full int range; I should confirm that in the header. The species field keeps 0..num_species-1. The promoter length becomes rows.to_int with bounds 0..INT_MAX, with empty still meaning 0. The default value becomes rows.to_double. Both helpers only need a const reader, so add_pssm and add_table_layer can take const TableReader&. The local open_file goes away in favour of the shared open_table_file. I expect that function keeps the same directory rule, and I should check before relying on it.

I don't want to reuse RowReader by just adding a source string to it. The other readers are leaving it, so it would survive for one caller. Putting the from_chars logic into this file's Row struct would also miss the point.

Edge cases to keep in mind. A promoter length of "-" is cleared to empty before add_pssm, so it still means 0. Negatives, junk like "12x", and values above INT_MAX must still fail. For the default value, I need to know whether to_double accepts non-finite text like "nan" or "inf", which stod used to accept; that needs a look at its default domain. The FATAL_AT messages for missing expr and expk tables keep their text and numbers, since something may match on them. Header declarations for build_all, add_pssm and add_table_layer must change, and every caller of build_all must now pass a source, probably the file path.

Tests should cover these points. A malformed row should produce a message that names the given source. A negative or trailing-junk promoter length should be rejected, and "-" should still load with length 0. A non-numeric default value should be rejected. A directory given as a path should still hit the "cannot open" fatal errors. A valid table should build the same layers as before.